The audio and additional sections of the encoder panel are built by long hand-written code: one build function per format page, and separate painting code in each owner-drawn list. Every new setting means more of that code, and nothing checks that the result still behaves. I want the sections described as data, and the owner-drawn lists to share their painting. The panel must look and behave exactly as before: each rule-governed control enables and disables correctly, each control keeps its caption or check box beside it, and the parameter-order list keeps its part colours.

Today TAudioSection builds its pages through buildMp3, buildOgg, buildAac and the other per-format builders. It keeps helpers such as listCombo and govern, plus named members for the Ogg bitrate spin boxes and their menu buttons. TAdditionalSection declares TParamsHighlighter and TParamOrderCombo in its own header. TParamOrderCombo paints its rows through a friend delegate and its own paintEvent. TMultiColumnCombo does the same with TMultiColumnDelegate and a paintEvent that draws the closed box by hand. TProfileCombo follows the same pattern in the profile section header. So each owner-drawn combo repeats one pattern: a delegate for the open list, and a paintEvent that draws the frame and then clips to the edit field.

I am moving the section controls to row tables (AudioRows, EncoderPageRows, AdditionalRows). I am also giving the combos a shared owner-draw base, so each one only supplies paintItem and itemSizeHint. TMultiColumnCombo becomes a TOwnerDrawCombo. TParamOrderCombo moves to gui/controls/ParamOrderCombo.h, and TProfileCombo to its own control header. I prefer this to keeping the builders and only trimming them. The builders are the source of the drift: each one calls govern by hand and lays out its form by hand, so forgetting a governed widget or misplacing a caption would go unnoticed. The removed members, btnOggMinBitrate and the spin boxes, show that controls should be reached by object name rather than through fields.

Because the visible result must not change, the test file has to pin it down before I trust the rewrite. It now includes QFormLayout, QPainter and the new ParamOrderCombo header. The first test, rulesGovernTheirControls, takes every TPanelControl below OutputCustomFolder and crosses it with eight settings setups covering MP3, Ogg, AAC with the FFmpeg encoder, FDK AAC, FLAC, WavPack and more, including time range and channel toggles. For each pair it applies the setup and gathers the widgets from both sections' governed() maps. It requires that the list is not empty, so every rule governs something. Each widget's isEnabled must then equal membership in EnabledPanelControls. The failure message names the widget's object name and class, which makes a missed widget easy to find.

The second test, captionBesideControl, checks what a form shows beside a control. That is a caption's text, the object name of a labelling check box, "none", or "span" when the control takes the whole row. It walks up from the control, because the field is sometimes a strip holding the control and its unit, or a control inside a collapsible group or sub-page. At each level it asks the parent's form layouts for the field's position. The rows cover plain lists, check boxes labelling spin boxes and lists, a check box on its own row, a list under it with no label, a caption above, a note, the Ogg rate spin, the bitrate with unit, the volume slider and the order list.

The third test, paramOrderCellColours, covers all six orders in light ("Windows") and dark ("Carbon") styles. It samples a point 4 pixels into each third, clear of the centred text. The "A" cell must be grey 100,100,100 and the CL1 and CL2 cells must use UserParamsColors backgrounds. In the closed box the sampling uses the SC_ComboBoxEditField rect and is scaled by the image's device pixel ratio. For the open list I paint the delegate into a 300 by 30 image. There, a selected row must show the palette Highlight in every cell.

Edge cases are mostly about the shared base. The closed box must still clip to the edit field, and TMultiColumnCombo's closed cells keep their left adjustment by cellPadding minus 2. Also, selection in the list must override cell colours. Callers that used the removed Ogg members still need a look, and the profile section must now include the new control header.